Several source and test files have lines that run past the project's line-length limit. Examples are one-line function bodies, long parameter lists and packed initializer lists. These lines are hard to read and produce noisy reviews. The code should be rewrapped to fit the limit, with no change in behaviour.

In this test helper file, `rows_of` is written as a single-line function that returns `parse(text, fields)["rows"]`. That line is too long. The `row` helper also builds its result object with the five keys packed onto fewer lines: "values", "name", "address", "phone" and "warnings". The same kind of overlong lines show up elsewhere, such as `write_toggles`, `RowBook::add_row`, `tag_text`, `decode_column` and the float repr test table. So this is a formatting pass across files, probably run by the project's formatter at a tighter column limit.

Here I expand `rows_of` into a full body. I also put each key/value pair of the `row` initializer on its own line so the pairs line up. I am not restructuring or renaming anything, because the goal is only layout. The semantics must stay identical, including the default `phone` and `warning` arguments and the `HOUSE_NUMBER_WARNING` push. The existing tests should pass unchanged. No new test is needed, only a successful build and test run.